When a request to the panel fails with an HTTP status, the error does not say whether the answer came through a proxy. A wrong proxy password and a wrong node secret both show up as "status=401", so an operator cannot tell whether to fix the proxy credentials or the node's own secret. The error should name the proxy the answer came through, as scheme, host and port only and never with its credentials. For a 407 it should say the answer came from the proxy. It should stay silent when the request went straight to the server, including when no_proxy bypasses the proxy.

The client lets libcurl choose the route. Either `transport.proxy` is set, or libcurl reads the proxy from the environment (http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY), and no_proxy or a transport that forbids a proxy can send the request direct. Nothing comes back to us about which route was taken. `Do` returns only a status and `Response` carries only status and body, so callers that build "status=N" errors cannot add anything about a proxy.

Guessing from configuration alone is not good enough. A proxy that is configured may still be skipped because of no_proxy, and `EnvironmentProxyProblems` already shows that the lookup order has subtleties, such as an empty variable that is set meaning no proxy at all. I would rather watch what libcurl actually sends. A request sent to a proxy has an absolute target ("GET http://host/path HTTP/1.1"), a tunnel starts with "CONNECT host:port", and a request sent to the server, even inside a tunnel, names only the path. libcurl exposes those lines only through its debug stream. So I turn on CURLOPT_VERBOSE with a CURLOPT_DEBUGFUNCTION of our own. That way nothing reaches stderr, and the callback ignores everything except CURLINFO_HEADER_OUT. It parses only the request line and keeps nothing else, so neither headers nor credentials are stored. The line has to end in an "HTTP/" version and begin with a token method; anything else is ignored. When it matches, the callback sets `hop.proxied`.

Once the hop has run, I still need a name for the proxy. The configured proxy takes precedence when it is non-empty. Otherwise I repeat libcurl's environment lookup for the target's scheme. To share that order, the lookup table moves out of `EnvironmentProxyProblems` into a namespace-level `kProxyLookups`. A value without a scheme counts as an http proxy, which is how libcurl reads it. `ProxyName` parses the URL with curl_url and rebuilds it as "scheme://host:port", so the user and password are dropped. If parsing fails it returns only the scheme, so an unreadable value can never leak whole into a message.

Redirects need care. `last_proxy` is cleared when `Do` starts and again after every hop, and it is set only if that hop was proxied. A redirect from a proxied hop to a direct one therefore reports no proxy. What gets reported is always the route of the final response.

The public surface grows a little. `HttpClient::LastProxy()` exposes the value, `Response::proxy` copies it in `Fetch`, and `ProxyNote(status, proxy)` builds the suffix. It returns " from the proxy …" for 407, which only a proxy sends, " through the proxy …" for any other status, since that answer may be the server's or the proxy's, and an empty string without a proxy. The callers that format "status=N" errors still need a look so they append this note; the updater's panel check is probably one of them. A failed CONNECT tunnel already gives libcurl's own message, so that case stays as it is.

Tests should cover forwarding through an authenticating tinyproxy with credentials in the URL and check that only host and port appear. They should also cover a CONNECT tunnel to a TLS server, a proxy taken from the environment, no_proxy and a transport that forbids a proxy (both giving an empty result), and 407 against 401 wording. End to end, the cases to cover are a wrong proxy password, missing proxy credentials, and a wrong node secret both through the proxy and directly. The direct case must not mention a proxy, and no password or "@host:port" may appear in the output.